The Excel guide window source holds too much. Besides the shared wizard frame, it builds the two-list field chooser inline, with its move and reorder buttons, and it also holds both the content-distribution guide and the payslip guide. The payslip guide now also has to serve the business data import window ("使用向导导入(Excel) ..."), titled "Excel-数据处理向导", where it maps workbook columns to fields. I want the chooser reusable, each guide standalone, and behaviour unchanged: same widget names, same moves and column order. Tests should drive the guides by clicking buttons, not by calling slots.

Today the constructor of `ExcelGuideWindow` builds the whole chooser directly in the mapping page grid. It creates an "Excel字段:" label and an object label whose text depends on `payslip`, plus the `_ExcelSourceField` and `_ObjectField` list widgets. Between them sits a column of buttons, `_LToR`, `_LToRAll`, `_RToL`, `_RToLAll`, `_Up` and `_Down`, each wired through `Guarded` to a member slot. Double-clicking an item moves it across. The private helpers `moveSelected`, `moveAll` and `swap` do the moving. `chosenColumns` reads the `Qt::UserRole` column number of each entry in `m_object`, in order. Both subclasses, `TfrmExcelGuide_SMS` and `TfrmExcelGuide_SMS_Pay`, live in the same file, below all of this.

The trigger is the import use of the payslip guide. That guide will gain import-specific mapping, and it does not belong in a file that also carries the distribution guide. The two-list chooser is a self-contained piece of UI, so I'll pull it into its own widget. It takes the right-hand label text and exposes `source()`, `chosen()`, `clear()` and `chosenColumns()`, plus the move and reorder actions. The base window keeps only the frame: the file page, the key column, the options and the preview. The two guides move into their own sources, `TfrmExcelGuide_SMS` and `TfrmExcelGuide_SMS_Pay`, and the tests will include those headers.

I could instead make the move helpers protected and let the import code reach into the base class. That would keep the grid code tangled, and any other place wanting the same chooser would have to copy it again.

To keep the subclasses and accessors working, I keep `m_source` and `m_object` as members but point them at the chooser's lists. Code such as `m_object->count()` in `checkMapping`, and whatever backs `sourceFields()` and `objectFields()`, then needs no change. The public slots `LToRClick`, `RToLClick`, `UpClick` and the rest stay on `ExcelGuideWindow` and simply forward to the chooser. `readHeader` clears the chooser in one call instead of emptying both lists. `chosenColumns` delegates, and it must keep the visible order of the right list, because payslip planning and distribution depend on it.

The layout changes too. The chooser spans row 2 across all four columns and gets the row stretch. The column-3 stretch only existed for the old right-hand list, so it goes, while column 1 still stretches for the key combo. The header comment should now say "wizard frame" rather than "three pages". The helper declarations and the subclass declarations leave the base header, which gains a forward declaration of the chooser.

The risky edge cases are things that are easy to lose in the move. The object names `_ExcelSourceField`, `_ObjectField` and all six button names must survive inside the chooser, because tests find them by name. Double-click must still move items both ways. Clicks should stay wrapped the way `Guarded` wraps them now, so a thrown error still reaches the user instead of escaping the event loop. A move with no current row, or a reorder past either end, must still do nothing.

For tests, I'll switch the existing payslip and distribution scenarios from calling `NextClick`, `RToLClick`, `RToLAllClick` and `LToRClick` directly to clicking `_Next`, `_RToL`, `_RToLAll` and `_LToR` by name. That proves the buttons are really wired through the new widget. The assertions on the page index, the warnings and the preview text stay as they are, so behaviour is pinned. A new import test should open the guide from the import window and check the title "Excel-数据处理向导". It should check the suggested column mapping, and that the chosen list ends up holding the leftover columns in order.